The off-design window's sized machine ("Dimensionner") and the external water loops typed there are supposed to belong to the project. Today the project file keeps only the column tick box, "Récup Qrectification", the evaporator duty and the plate count. A sized machine and its loops are lost when the project is saved and opened again, so the user has to size it again. The file should keep both. Older versions should still open such a file and read what they know. A damaged machine or loops record should be left out with a message naming it in French, and the rest of the project should still load.

The project's extra section is a list of tagged fields. Each field has a tag and a size, so a reader skips tags it does not know. TProjectExtras carries only the four version-1 tags, and TProjectSectionInfo counts what was skipped. Nothing in the section holds a TMachine or a TLoops. Meanwhile Machine() and Loops() are documented as part of the project, and Modified() is about to compare them against saved copies. So the file has to store them, or a saved project would silently drop them.

I am adding two new tags instead of bumping the section version. Earlier readers then keep working: they skip tag 5 (the loops, 73 bytes) and tag 6 (the machine, 338 bytes) and report skipped settings. Both payloads are fixed-size little-endian doubles in a set order, with single bytes for the cycle and the cooling arrangement. The order lives in MachineHead and MachineTail, which both the writer and the reader use, so the two cannot drift apart. Neither tag is written when there is nothing to keep, so a project without rating data reads the same in older versions. That keeps the optional fields optional, not defaulted.

Edge cases worth handling are a field of the wrong size, a number that is not finite, an arrangement byte this reader does not know, and a machine that cannot be rated. MachineDefect decides the last of these: the cycle must be water-lithium bromide, every number finite, and the conductances, flows and specific heats positive. Such fields are dropped and recorded in the new `ignored` list, not treated as a failed open. TMachine and its parts need operator== so that the extras still compare by default. Tests should check that a machine and loops survive an encode and decode unchanged, that a file without them has the same bytes as before, that the wrong sizes and NaNs end up in `ignored`, and that MachineDefect's wording is the French message.